The scripted action runner can drive windows, dialogs, message boxes and timers, but it cannot reach a program's notification-area icon. The monitor program's exit lives on its tray menu, so a test has no way to check that choosing "退出" there ends the program at once. I want a script to be able to click a tray icon by its id, with a left-button up, right-button up or left double-click. I also want the dump to list each tray icon with its tip, after the windows. A bad mouse name, or an id with no icon, should stop the run with a clear message.

Today the runner's perform step handles `wait` on its own and turns the verbs after it into a message for the window returned by `Target()`. If no window is open, it fails with "no window is open". A tray icon is not a window or a control. It is an id registered against some owner window, and its clicks arrive as a callback message carrying a mouse code. `DumpWindows` walks the top-level windows and their controls and knows nothing about icons. The notify_icon module probably already records the icons (`NotifyIcons()`, with id, window and tip) and can send a click (`ClickNotifyIcon`), so I include that header and build on it rather than looking for the icon's owner through `Target()`.

The new `tray ID MOUSE` verb has to be handled before `Target()` is called. The icon's owner may be hidden, and no window might count as open. `Parse` checks for exactly three words, an integer id, and a mouse name that `TrayMouseMessage` maps to something other than 0. That keeps "wiggle" as a parse error with the message "an icon id and lbuttonup, rbuttonup or lbuttondblclk are needed". At run time I match the id against the registered icons. If none matches, I return "no notification-area icon" followed by the id. If `ClickNotifyIcon` reports failure, I return "the click was lost".

For the dump, I add one line per icon after the window loop: "tray", the id, a tab, then the escaped tip. The header comment needs both the new verb and this format. The tests should cover both error messages, and that a dump lists "tray 840\tTZ9050LB状态监视". They should also check that right-clicking the icon and choosing 32774 ends the monitor before the second dump, so the window appears only once and msgWorking stays "1".